A default-constructed Scheduling claims its reason is --no-realtime, even when nobody passed that flag. Examples are a program built without start-up and a test. The monitor line then blames a flag the operator never used. A Scheduling that nobody decided should read only as plain normal scheduling, with no stated cause.

Right now the default member initializer of Scheduling::reason is SchedulingReason::kDisabled. So any Scheduling{} that skips the planning step looks the same as one where the operator asked for --no-realtime. Describe then returns "normal scheduling: --no-realtime", which is false for a test or a program without start-up. I could make kDisabled's text vaguer, but then a real --no-realtime would lose its explanation. I would rather have a separate reason, kNotAsked, as the new default, and leave kDisabled for the real flag.

The switches in the other file have to handle the new enumerator. Describe should give plain "normal scheduling". StartupNotice should stay silent, like it is for kDisabled and kRefused. ApplyToCallingThread probably needs a look so that kNotAsked leaves the thread on SCHED_OTHER. Tests should check that Describe(Scheduling{}) gives "normal scheduling" with an empty notice. They should also check that every normal reason leaves the policy at SCHED_OTHER.